When exporting a dive fails, the desktop view only says "Can not write the export file <path>". It gives no reason, so the user cannot tell a bad folder or permission problem from an encoding failure. The notice should include why the write failed, for both PNG exports and the other export formats.

Today exportTo in CViewDive gets a plain bool from paint::WriteDrawListPng and a status code from ExportDiveFile. Neither passes back any cause, so errorNotice_ can only name the path. The writers have to say why they failed. WriteDrawListPng gains an optional std::string* reason that it fills. It encodes the image into a buffer first, so an encoding failure can be told apart from a write failure, and then writes through WriteFileReplacing, which reports its own reason. ExportDiveFile now also takes the export width and height along with the reason pointer, so this call passes kExportWidth and kExportHeight as the CLI export does.

I keep a local std::string reason and append it in parentheses to the existing notice, without rewording the rest of the message. One edge case is a failure where reason stays empty, which would give a bare "()". I should check that every failing path in ExportDiveFile sets it. A test should make an export fail, for example into a missing directory, and check that the notice carries a non-empty reason.